The MIDI inputs box in the audio and MIDI settings panel has no upper limit. Each MIDI input switch sits directly on the panel, one under the next. When a machine has more inputs than the box's height can hold, the lower switches run past the bottom of the box and off the panel, so no one can reach them. The panel also needs to get shorter, so the settings rows must sit closer together. Any number of MIDI inputs should stay inside the box and remain reachable. With only a few inputs, the box should look exactly as it does now.

Today `rebuildMidiToggles` adds each toggle straight to the panel with `addAndMakeVisible`. `resized` then places toggle i at x `w - 228`, y `84 + 26 * i`, 204 wide and 24 tall. Nothing in that layout checks the height, while `paint` draws the rounded MIDI box from y 56 down to `h - 16`. Every toggle past the box's height gets drawn beyond its bottom or clipped by the panel, and there is no way to get to it. The settings rows start at y 60 with a 40-pixel pitch, so five rows reach 248. The panel's height is coming down to 240 in the test expectations, so the rows no longer fit either.

The rows are the easy half. I tighten them to start at 56 with a pitch of 34 and keep the 28-pixel height. The last combo box then ends at 220, which is inside a 240-tall panel. While I'm there I pull the magic numbers into named constants at the top of the file: the row geometry, the box top and bottom margin, the list top and bottom margin, the toggle pitch and size, and the scroll bar thickness. `paint` uses the box constants, while the list has its own, so the drawn box and the list can still drift apart.

For the switches, the layout code invites two easy options. One is shrinking the pitch until everything fits, but that fails past a handful of devices and makes the switches harder to hit. The other is capping the number shown, which hides inputs. A `juce::Viewport` holding a plain content component is the standard answer here. The toggles become children of the content, so `rebuildMidiToggles` adds them there instead. The viewport sits at the old toggle column, x `w - 228`, y 84, width 204. Its height is `h - 84 - 22`, clamped at zero for tiny panels. It shows only a vertical scroll bar, 8 pixels thick. Inside the content, toggle i goes at (0, 26 * i). That means the first switches land at exactly the same panel coordinates as before, so the look for a short list is unchanged.

Content height is n × 26 minus the 2-pixel gap after the last switch, or 0 when there are none. If that exceeds the list's height, the switches and the content shrink by the bar's thickness plus 2, so the bar never covers their right edge. Otherwise they keep the full 204. I give the content a height of at least 1 so the viewport never holds a zero-sized component. `resized` has to run again after a rebuild for this to take effect. The rebuild path probably already calls it, but I'll check.

Ownership needs care. `midiToggles` owns the buttons, and they are now children of `midiListContent`. The viewport does not own the content, so I pass `false` to `setViewedComponent`. Depending on member order, the content could be destroyed while it still holds child pointers. I clear `midiToggles` explicitly in the destructor so the switches go before their parent does. I also need to confirm the header declares the viewport and the content and that the test accessor still reaches the toggles.

The tests should hold the new row positions, 56 + 34i. They should also hold the first two toggles at (452, 84) and (452, 110) in panel coordinates; toggles are now nested, so the tests measure through `getLocalArea` instead of `getBounds`. Finally, a test should add enough inputs to overflow the list. It should check that the list scrolls within the box and that the switches narrow to leave room for the scroll bar.